Every writer that reports a difference between two routing tables, the terminal report and the explain output among them, works out the same facts on its own. Each one derives the "only-a"/"only-b"/"differs" status and the names of the kinds that differ. None can say which line of the accepted-differences list accepted a difference, or where to fetch the route's raw lines. Describing a difference also works out the interface names from scratch every time. I want each difference described once, as plain data holding everything a report prints, and cheap enough to produce one at a time across a whole comparison.

Today `Describe(a, b, diff, rules, covering)` builds a `DiffView` from one `RouteDiff`. It fills both sides through `View`, takes the VRF, family and prefix from whichever side is present, and handles next-hop or interface differences when both sides exist. In that case it builds two fresh `Side` values and runs `NameSides` on them before calling `Differences`. So every next-hop or interface difference repeats the interface naming for the whole pair of tables. A report that walks thousands of differences pays that cost each time. The writers then read the raw bits: one has its own `Status` and `KindList`, and `Judge` loops over `kDiffKindNames` itself.

The fix is an object built once per comparison that owns the named sides and hands out one record per difference. I'll call it `Describer`. It keeps the comparison, the rules and the covering flag, and runs `NameSides` in its constructor. `Record(diff)` then reuses `sides_->a` and `sides_->b`, and `operator[]` indexes `comparison_.diffs`, so a report can stream records without holding more than one. `Side` is probably private to this file, so the class gets only a forward-declared `Sides` held through a pointer. Its destructor must be defined here, where `Sides` is complete. A cache inside the old free function would hide state behind a plain call, and returning all records up front would hold every difference in memory. Both are worse than an explicit describer.

The record, `DiffRecord`, carries what writers now work out for themselves. The status is an enum tested in order: only-a first, then only-b, otherwise differs. A matching `kDiffStatusNames` array must keep that order. The differences are named from bit 2 upward, so only-a and only-b never appear in that list. They are `string_view`s into the static `kDiffKindNames`, so they stay valid. For an accepted difference I look up its entry in `rules_.accepted` and record that entry's line. If there is no accepted list, or `Find` returns a negative index, `acceptedBy` stays 0, which the header defines as "none". Each side, now `SideOf` returning `SideRecord`, also records its log's index (`route.source`) and the route index, so raw lines can be fetched later. An absent side keeps `present` false, `route` at `kAbsent`, and `log` at 0.

Edge cases are mostly inherited. The interface pairing still zips `removed` and `added` only up to the shorter of the two. The covering lookup still runs only when the describer was built with `covering` and one side is absent. What changes is that covering is fixed at construction, not chosen per call. `Judge` passed `false` before, so whoever builds the describer it receives needs a look to decide whether covering text may now be computed there.

Callers must move over. The terminal writer drops `Status` and `KindList` and reads `status` directly. It spells out "distance", "metric" or "distance and metric" itself, since `differences` includes the other kinds too. Its `Join` becomes a template so it can take the `string_view` list. `Judge` takes the describer and copies `differences` into `verdict.kinds`. Any other caller of `Describe`, `DiffView` or `SideView` still needs finding and converting.

Tests should pin down several things. The status mapping, including that `kDiffStatusNames[static_cast<int>(status)]` matches the old strings. The `differences` list for combined kinds, in bit order. `acceptedBy` carrying the right list line, and 0 with no list. `log`, `line` and `route` pointing back at the right route. Interface pairs and removed/added hop texts identical to what `Describe` produced. And calling `Record` twice, or in any order, must give equal results, since the shared names must not drift between calls.